The sources are formatted inconsistently. Includes are out of order, with `<algorithm>` placed ahead of `<QFile>`. Some lines, like the Browser constructor's initializer list, run past the column limit the rest of the code follows. I want the file brought into the project's standard formatting so that later diffs show only real edits.

The Browser constructor's member-initializer line holds both the Files and Catalogue_Edit initializers. It overruns the line width the other code is wrapped to. The include block also lists `<algorithm>` before `<QFile>`, which breaks case-sensitive ASCII order, where capitals sort first. Neither problem changes behaviour. They are purely layout, and the same kind of drift shows up in the related Hierarchy and frmQuery_doc sources being tidied alongside.

I'll apply the formatter's output rather than hand-wrapping. That means sorting the two includes and reflowing the initializer list so Files stands alone and Catalogue_Edit, c_, status_, prompter_ and window_ pack onto the following lines. Initialization order and arguments stay identical, so members are still constructed as before, and the constructor body is untouched. No test should change. A clean build and an unchanged test run are enough. A rerun of the formatter should also report no further edits, and that is the useful check here.